A checkpoint only serves a run of the same timing. Fullscreen runs wait for the display to settle before the clock starts. Windowed runs do not. So when someone starts a fullscreen run at a scene and only a windowed run's checkpoint exists there, or the other way round, the run ignores the checkpoint and plays ahead from the beginning. The two files differ only in their ticks and in the song's sample positions. Either one should serve the other kind of run, and a run's own file should still come first.

Today choose() looks only for the file that matches the run's gentle and settle flags. apply() puts the payload back with its ticks exactly as they were written: frame_start, the song's play_tick and frame counters, and the limiter's tracked transitions. A fullscreen checkpoint in a windowed run would therefore be off by the settle wait. That wait is the 3000 ms that intro passes to settle_wait, and it should become a named settle_wait_ms so the shift and the wait cannot drift apart. I will let choose() fall back to the other timing's file. When it does, it reports a shift_ms of plus or minus settle_wait_ms and moves the header's tick and settle flag itself. The plan carries that shift as restore_shift_ms, and restore_checkpoint hands it to apply().

In apply(), the shift moves frame_start. It also moves the song's out_frame, last_audible and song_start, converted to frames at the sound layer's rate. A song_start below zero means no start and must stay untouched. The song's position counted from its own start stays where it is. The limiter's field tracks, in both the analysis and the cross-check, and the cross-check's run tracks need their ticks moved as well. I go through save and restore for that rather than touching their internals. apply() keeps a default shift of 0 so other callers behave as before.

The test should pin down several things. With only the other timing's file present, choose() should return a shift of plus 3000 or minus 3000, with the tick and settle flag moved, and the payload read unchanged. With both files present, each run should get its own file and a shift of 0. A file sitting in the other timing's place but whose header claims the run's own timing should be refused. Applying a shifted payload should move frame_start and the limiter's transitions.